Books whose file names are not valid in the system's encoding show up wrongly, and that includes the names of their bookmark files. Today the book title, the bookmark messages and the "locked" or "can't save" notices print whatever Qt's decoding produces, and that text can be garbled. Users should see a readable, faithful form of every such name in the reader. This matters because these messages are the only way users tell which file a warning is about.

Right now Book::open sets m_name from QFileInfo(filePath).baseName(). loadBookmark takes the bookmark file's name with QFileInfo::fileName(), and onWriteFailed puts that same raw fileName() into both the "locked, will retry" notice and the "cannot save reading position" notice. These strings come from QString paths. If the on-disk name held bytes that don't decode, those bytes were mapped in some lossless way on the path side, and that mapping is not text meant for a person to read. The other parts of the work move path handling onto a shared FileName helper: the recent-books menu, the main window notices, settings storage and lock paths all go through it. For display it offers FileName::shown. So in the book code I run every name that a user sees through FileName::shown. Each place keeps deriving the name with QFileInfo the way it does now. I leave m_path untouched, because it has to stay the exact path used to reopen the file and to build the bookmark path. Only the presentation changes.

The edge case is making sure nothing that the bookmark lookup or the lock logic depends on ever receives the shown form. That form is for display only and may not round-trip. Any test should cover two things. First, a book whose name contains non-decodable bytes gets a readable title. Second, the bookmark notices name the file readably while m_path still opens the same file.